The inheritance tree depends on the order in which the class list was filled, which is the order the files were read in. If a derived class comes before its base, it is reported under "Parents Not Found" even though the base exists, and it is left out of the totals. The same sources should give the same tree, the same statistics and the same lost list whatever the file order. Only classes whose base truly never appears should count as lost. Classes that derive from each other in a loop must not hang the build. They should be reported as lost.

Today the builder places each class only if its parent is already in the tree when it reaches that class in list order. In the existing test, Widget, Late, Base and Other are added in that order. Late derives from Base, but Base has not been placed yet, so Late lands in the lost list next to Widget, whose base QObject is truly missing. Base is printed as [D0.C0] with no children, and Total Classes reads 2. This is an ordering accident, not a missing parent, and it makes the report change with the order in which files happen to be read.

The fix I want is to make every base go before its derived classes before placement starts. The code suggests a cheaper fix: loop over the list again until nothing new attaches. That is quadratic on long chains, and it still leaves the order of children depending on the list. A proper bases-first ordering avoids both problems. A class counts as lost only when one of its named bases is not a known class, or when it can never be ordered because it sits in a cycle.

Cycles need care. If P derives from Q and Q derives from P, or Self derives from Self, a naive walk either loops forever or recurses until the stack runs out. The ordering has to notice classes that never become ready and put them in the lost list. The build must still finish and place the rest, such as Root. I would expect the lost order to be P, Q, Self, but I need to check what decides the order of that list.

Depth is the other hazard. The deep-chain test already builds 200000 classes to check that walking and freeing are done without recursion. The ordering step must be iterative as well. I will change that test to list the chain derived-first and add C0 last, so the ordering really has to walk the whole chain. The expected depth_max of n - 1 stays.

Multiple bases must still work. The order-independence test uses D with bases B and X, E with bases C and D, and a qualified ns::F under C. The printed text must be byte-for-byte equal for forward, reversed and shuffled lists. So besides the placement order, I have to check that roots, children and the copies a lost node holds are ordered by something other than list position, probably by name. Otherwise the printout still changes with file order even when the tree shape is the same. The existing test that a lost node holds copies of children found elsewhere still needs a look against the new order.

For the updated existing test, I will pin these down: lost holds only Widget; Base has Late as its child; the text shows "+ Base [D0.C1]" followed by "- Late [D1.C0.P1]"; Total Classes reads 3; no "Lost Child Node: Late" line appears; and the XML lost entry is now Widget with parent QObject, still with correct nesting. The new order test needs seven total classes, no "Parents Not Found" section, and identical output across the three orders. The cycle test must check that the build ends, that Root is the only root, and that P, Q and Self are lost.